When entering master password settings, the task that checks the password keeps its copy of the password until the task itself is released. Whoever receives the outcome can run before that, while the password is still in memory. Once any outcome is reported, success, wrong password or error, no copy of the password should remain.

`OnEnterMasterPasswordSettings::process` captures `enter->password` by value in the `runTask` lambda and calls `cache->auth(password.reveal())`. The captured `SecretText` stays in the closure while `sink.yield` reports `hideMasterPasswordInput`, `finishEnterMasterPasswordSettings` or the failure. A listener on the sink can therefore search memory before the closure is destroyed, and the password is still there.

I want the password consumed by the call that uses it. So I make the lambda `mutable` and route the call through `useOnce`. That helper moves the secret into a local `SecretText`, hands its text to `use`, and wipes it on return or throw. It is written to wipe the passed-in object too. The closure's copy is gone before any yield. I prefer this to clearing the capture by hand after `auth`, because a throw from `auth` would skip that step. `decltype(auto)` returns the `AuthResult` unchanged.

The same pattern exists in `OnChangeMasterPassword`, `OnSetupMasterPassword` and `OnValidateMasterPassword`, so they change the same way. The test should hold each cache call at a gate, then check at the first outcome that the password text is absent from memory. It should cover right, wrong, blocked and failing paths.